A Lua handler can trigger native code that dispatches an event to another Lua handler, which can do the same again. Nothing limits how deep this goes. A handler that re-enters itself through an event, or two handlers that keep triggering each other, can use up the native stack and crash the process. No Lua error is reported. I want such runaway nesting to end in an ordinary Lua error, reported like any other handler error, well before the native stack is in danger. Normal nesting should keep working unchanged.

Every way LuaStack runs a handler already bumps `_callDepth` around the protected call. That covers `callPushedFunction`, `callPushedFunctionWith`, `callHandlerCollect` and `callHandlerIntoArray`, so the stack object knows how many handler calls are in progress. Nothing reads that count to refuse a call, though. Each nested dispatch adds a native frame and a fresh `lua_pcall`, and if the chain never stops, the native stack eventually overflows. Lua cannot catch that.

The cap should go just before each of the four paths inserts its message handler. If the depth is already at the limit, I swap the function at `funcIndex` for a small C function that raises "handler calls nested deeper than %d". I prefer this to returning early, because each path has its own stack layout, result count and error reporting, and an early exit would have to copy all of that four times. With the function swapped in place, the arguments stay where they are and the raising function just ignores them. The existing protected call then runs normally: the message handler sees the error, the usual reporting happens, and the stack is unwound to `base` as usual. I'll put the limit in one constant, 200. That is deep enough for real event chains and far from native stack exhaustion. The check is "depth < limit", so exactly 200 calls in progress is enough to refuse the next one. In `callPushedFunction` the bound goes after its existing early-return branch, so that branch behaves as before.

A test should build a handler that recursively re-dispatches through native code. It should check that the chain ends with the nesting error, not a crash, and that the error reaches the normal error path. It should also confirm that chains shorter than the limit run fully. Finally, once the error unwinds, later calls should run normally again; that depends on `_callDepth` being decremented after a failed call too, which I still need to check in each path.